When the test checking that no lock is held while the client's grid answers fails, the second thread can outlive a promise it still writes to, so a genuine failure may crash instead of reporting. The failure message should also name the call where the thread was actually stuck.

Inside the `grid.answering` callback, the `std::promise<void> finished` is a local. The second thread captures everything by reference and calls `finished.set_value()` when it completes. If that thread is blocked, `wait_for` gives up after 10 seconds, the callback returns, and the promise is destroyed while the thread still refers to it. The thread keeps running until `second.join()`, and once it unblocks it touches a dead object. A real regression would then turn into undefined behaviour instead of a clean `EXPECT_FALSE(blocked)` failure. I will move the promise out to the test's scope, next to `second` and `blocked`, so it lives past the join. The callback still takes its future from it, and `armed` keeps that to a single run.

The message has a second problem. It reads `done` after `join()`, when the thread has already moved on, so it names the last entry in `others` and not the one it was stuck in. I will record `waitedIn` right after the wait, with the same `std::min` clamp on `std::size(others) - 1`, and then index `others` with it in the message.